The test helpers each define their own rule for when a paint pass has changed a cell. A changed cell is marked 1, or 3 while it is held back from the blur under the head. Window::changed and thicknessAfter write this rule out separately and can drift apart. I want the rule defined once and shared.

Today Window carries a static changed() that treats a written grid texel as changed when grid[2] is 1 or 3. wetAt and gridAt use it to choose between the written copy and the original. Another helper, thicknessAfter, does the same check inline on the mark byte. If someone adds a new mark value, or the meaning of 3 shifts, one copy would be updated and the other would quietly disagree. I'd rather put a single inline changedByPass(const Texel&) in the shared helper header, next to windowPaint, and call it from both places. I don't want one helper to reach into Window, because thicknessAfter works on StrokeStep.

Nothing about behaviour changes: wetAt, gridAt and thicknessAfter still choose the same texels. The shared comment has to keep the explanation of mark 3. I'm also dropping the now-unused includes in the touched test file. The test for marked edges gains rows where the right cell has mark 3, to pin down that neither the DAEToolModel blur nor the FluffyMop blur carries paint into a held cell.